When a train's platform is changed by editing it, the platform chart should move its bar to the new platform's row. Clicking the old spot should no longer pick that train. Undoing the edit should put the bar back. Otherwise the chart and its hit-testing no longer match the timetable.

The chart test already checks three things: bars never overlap, a removed train's bar disappears, and undoing the removal brings it back. No test replaces an entry in place. That case matters because a train keeps its index while its platform row changes. The chart probably keeps per-train geometry, and possibly a hit map rebuilt at paint time. Either could go stale when only the content of an existing row changes, rather than the row count. So I want a test that goes through the same session path the editor uses. It copies train 0, sets both arrivalPlatform and departurePlatform to 3, and calls replaceEntry on TimetableContent::trains.

The test then asserts three things. First, barOf(0) ends up lower than before; I use QTRY because the refresh may be deferred. Second, after grabbing the viewport so a paint happens, trainAt at the old bar's centre no longer returns 0. Third, after undo, the bar's top is back where it was. The comparison only holds if platform 3 sits below train 0's original row in the sample timetable. I still need to check that. If the chart misses the change, the fix belongs in its handling of entry replacement, not in the test.